Opening a ".kif", ".kifu" or ".csa" record runs on a separate path that changes the board, timer and screen itself, while ".棋譜" files go another way. Any record the file list opens should be shown the same way, including who moves first and leaving the game alone when nothing new is loaded.

Today `File1_Click` branches. For other formats, `他形式を読込` takes the board, progress, move list, timer, display, screen, panel and dialog and does its own setup. For ".棋譜", the member `棋譜ファイルを読込` calls `初期設定`, sets record mode, copies the freshly set-up board into entry 0, reads the file, prints the header and sets the counters. It sets `手番` to 1 only when entries came back. So the two routes duplicate the game-side work.

I could give the ".棋譜" reader the same long parameter list, but that spreads game state into the record code. Instead, each reader returns the result struct, and the flow applies it once. The struct carries whether this is a new game, the side to move at entry 0 (0 when nothing was read), and the last entry. Each reader fills entry 0 itself, and the ".棋譜" reader puts the usual start there via `初期配置`. The flow then puts entry 0 on the board, because another format may start elsewhere. When the flag is false, the boxes still show but the game is untouched.

The member and its declaration go away, and the header comments need updating. Tests should pin down several things for ".棋譜": the flag is true, entry 0 is the usual start, the side to move is 1 with entries and 0 without, and the last entry is right. They should also check that a false flag leaves the game as it was.